On drives whose free space is 2 GB or more, the "FREE SPACE on Drive X:" result box shows a wrong size. The free space is squeezed into a 32-bit integer before it is formatted. The box should show the real K/M size for any free space a disk can have, matching the exact byte count printed beside it.

Right now show_result_box passes r.free_bytes, a double, through platform::truncate_to_int32 before handing it to size_to_text. Anything at or above 2^31 bytes cannot fit in an int32. That is probably why the K/M figure comes out wrong on large drives, while the bracketed platform::real_text value, which uses the double directly, is correct. The same truncation happens where derive_report_values fills r.free_size_text.

The fix is to widen size_to_text to take int64_t, since its header now promises any size a disk can have, and to cast the double straight to int64_t. I prefer this to clamping at the int32 maximum, because clamping would still show a wrong figure. Free space is a whole number of bytes and fits easily in int64. The megabyte branch, for anything above 3000 K, needs no other change. A test should check that a value above 2^31, such as 4 GB, gives "4096M", and that small values still give "1440K".